The picture of the simulation can only be explored through the section dialog and "Alle Körper zeigen". There is no quick way to zoom in or out, or to move around. The bodies also cannot be picked out from the trails or told apart by name. I want the Optionen menu to offer zooming in ("Vergrößern", Ctrl++, which should also work as Ctrl+= on keyboards without a separate plus key) and zooming out ("Verkleinern", Ctrl+-). It should also have two toggles, "Körper zeigen" (on by default) and "Namen anzeigen" (off by default). The run must keep going while the view changes.

MenuesAnlegen builds the whole menu bar from a table of Eintrag rows: level, object name, text, shortcut and handler. It then creates the actions from that table. Only the submenu items get a check mark today, and the loop decides that itself; menWarten is the one that starts checked. A plain menu item cannot be made checkable from the table. So the two new toggles in Optionen need two more fields on Eintrag: pruefbar (give it a check mark) and an (checked at start). Both default to false, so none of the existing rows has to change. The loop applies them after the submenu case. The handlers read isChecked on the action when they run, so nothing needs to track the state apart from the action.

The new rows go after menAlleZeigen at level 2: a separator row at level 0 with text "-" (menOptionen0), then Vergrößern with Ctrl+Plus, Verkleinern with Ctrl+Minus, and the two toggles. A table row holds only one QKeySequence. After the loop I therefore look up menVergroessern and set its shortcuts to both its own and Ctrl+Equal. That keeps the table simple and the exception in one commented place. Every section change should go through AusschnittSetzen, like the dialog's does, so zooming redraws the run the same way. The handlers and the wheel, drag and Ctrl+arrow work probably belong in their own file, with declarations added to the header.

The menu-tree test has to list the new rows in order. It should show the shortcut texts "Ctrl++" and "Ctrl+-", and an "x" only on Körper zeigen. A separate test should check that zooming keeps the point under the mouse fixed and that the timer keeps ticking afterwards.